The XML reader's test only checks the item limit for child elements. A document can also pile up attributes on one tag, text runs separated by markup, or CDATA sections, even empty ones. The test never shows whether those count toward the same limit, or whether a huge number of them is refused rather than built into a tree. I want the refusal test to cover each of these kinds, both exactly at the limit and far past it. I also want the test to confirm that a document one item under the limit, counting the root, still parses.

Today the refusal cases build their oversized input with a `children` helper. It writes a `<W>` root holding `count` empty `<P/>` elements. The only item-limit checks are "one item too many" at `c_maximumItems` children and a single accepted document at `c_maximumItems - 1` children. Attributes, text nodes and CDATA sections go unchecked. A reader that counts only elements would pass this test and still accept a root carrying hundreds of thousands of attributes or sections. The plugin documents never hold anything like that.

Rather than add three near-copies of `children`, I want one `repeated` helper. It takes a count and a callback, and the callback can append either to the opening tag or to the content. `children`, `attributes`, `textsAndChildren` and `cdataSections` then become one-line callers. Attributes go into the tag as `a0="1"`, `a1="1"` and so on, so the names stay distinct. Otherwise the document would fail as malformed and prove nothing about the limit.

Text needs care. Two texts with nothing between them are one text, so the text helper alternates a text run with a `<P/>` element, and each text run holds a comment in its middle. The comment must not split the run into two items. If it did, the accepted boundary case would hold far more items than the limit and the test would catch it. CDATA sections are empty, so the reader has to count a section even when it adds no characters. I also need to remember the root. A root plus `c_maximumItems` other items is one too many, and a root plus `c_maximumItems - 1` items is exactly at the limit.

The cases then become "one element too many", "one attribute too many", "one text or element too many" and "one CDATA section too many", each at `c_maximumItems`. There are also far-past cases: 200000 attributes, 400000 texts and elements, and 400000 CDATA sections. Those check that the reader gives up on the counting rule and never needs anything else to stop it. The accepted side loops over all four builders at `c_maximumItems - 1` and expects a non-null tree. On failure it prints the first 40 characters of the text, so I can see which kind broke.

These tests probably fail against the current reader unless it already counts attributes, texts and CDATA sections as items. I still need to check how `XmlTreeReader` increments its item count and where it checks the count. The likely change is to count each attribute, each merged text node and each CDATA section alongside elements, and to stop as soon as the count passes the limit rather than after building everything. The existing depth cases and the accepted nested document stay as they are.